Several image-API names are opaque. LoadDivImage does not say that it cuts a sheet into a grid of pieces, and DeriveImage does not say that it yields a sub-rectangle of an existing image. Rename them to descriptive names in line with the clearer draw-call names, so callers can tell what each function does.

In this header, LoadDivImage (string and wstring overloads) loads a file and splits it into count_x by count_y pieces. DeriveImage returns a handle for a rectangle inside an existing image that shares its texture. The behaviour is fine; only the names are cryptic. The draw functions are being renamed in the same pass: DrawBox becomes DrawRectangle and DrawRectExtendImage becomes DrawImageRegionStretched. So I'm renaming these two to LoadImageGrid and MakeSubImage to match. I'm doing a plain rename rather than adding aliases, so the old names don't linger as a second vocabulary. The doc comments already describe grid and sub-rectangle behaviour and can stay as they are.

The definitions change with the header, including the wstring overload that forwards to the string one through Utf16ToUtf8. Callers and tests move to the new names: the grid tests that expect an empty vector for a missing file or a too-small image, and the stretched-piece tests. Any other callers probably still need a look. A test should confirm that behaviour is unchanged. For example, LoadImageGrid(path, 3, 3, 2, 2) on a 6×6 sheet still gives 9 pieces, and MakeSubImage still returns -1 for an out-of-bounds rectangle.